The software tree lists each product by name only. There is no way to tell which products still have waiting or processing items without opening each one. Each row should carry a small count of its open items, blank when there are none, and it should stay current as items change.

Today the tree store's Load fills one row per software with a picture, a name and a node, and nothing else. To add a badge I need a new text column in the store that a second, right-aligned text renderer in the tree column can show. I'll fill it with a separate method that takes a map from software ID to open count, and keep that out of Load, because the counts come from a different query. That query can fail while the names still load, and the counts also need refreshing on selection without rebuilding the rows. Any ID missing from the map, or any count of zero, gives an empty string. Writing the cell only when the value differs avoids needless row-changed signals, because the store is reused when the counts are refreshed on a click.

The form calls this after Load and again on tvStructClick. It wraps the count query in a catch that clears the badges instead of failing. The tests should pin down three things. First, a software with one waiting and one processing item shows "2" while a finished one is not counted. Second, a software with no open items shows an empty badge, and the busy software's name text stays the same. Third, the badge is counted again once an item finishes and the software is opened.